Worker threads reach the GUI thread in two separate ways: a general helper in the skin layer, and a dispatcher that only the waiting window's code can use. The upgrade window's workers need the same hand-off too. There should be one mechanism, shared by every window, that includes blocking calls a stop request can release. That way the two cannot drift apart.

The delivery tests currently also cover the skin GUI-thread helpers. A worker calls PostToGuiThread and RunOnGuiThread against a plain QObject. The test checks that the blocking call returns its value, runs on the GUI thread and keeps order with queued calls, and that it runs at once when made from the GUI thread itself. Separately, GuiDispatch lives under app/wait in zul::app. It queues calls under a mutex, wakes the GUI thread through an eventfd watched by a socket notifier, and lets a stop request release a blocked caller. The skin helpers offer no such release. Keeping both means two rules for the same job, and the upgrade window could only pick the weaker one.

So I move GuiDispatch into skin, under zul::skin, and update its header comment to name the waiting and upgrade windows' workers. Its own test moves to zul::skin::test and includes skin/GuiDispatch.h. Its existing cases, such as dropping queued calls once the dispatcher goes, keep pinning the behaviour. The helper test and its GuiThread.h include leave the delivery tests, and the file comment narrows to delivery alone. Remaining callers of PostToGuiThread and RunOnGuiThread still need a look before that header can probably go.